In a right-to-left layout, left-to-right fragments get scrambled by the bidi algorithm when they are embedded in translated sentences. This affects crew names in the duty-hour accessible names, file paths in save and export messages, hour counts and years. Each fragment should keep its own reading order, so screen readers and users see a sentence that reads correctly.

Also, a stale file message stays on the settings page after settings change. It should be cleared.

In SettingsPage::showDutyHours I take m_assignment->currentText() and put it straight into "Duty of %1 starts at" and "Duty of %1 lasts, in hours". In a mirrored window, a crew name with Latin letters or digits sits next to neutral punctuation and spaces, and its order can flip. I want to wrap the crew in the same left-to-right isolating helper that the other text builders now use for paths, crew lists and hour numbers. Here I pass isRightToLeft() rather than a LocaleSettings, because this widget knows its own layout direction. That agrees with MainWindow now setting m_locale.rightToLeft from isRightToLeft(). Probably the helper does nothing when the direction is left-to-right, so English output should stay unchanged. That still needs a look.

The second part is a public clearFileMessage() that calls showFileMessage with an empty message and no writer button. MainWindow::applySettings calls it so that an old export or print message does not outlive the settings it was about. I should check that showFileMessage accepts a null writer. A test should pin two things: the accessible names in right-to-left mode contain the crew isolated, and the message is gone after settings are applied.